Every resizable dialog, including the game-scheduling dialog, carries its own copy of the same resize, minimum-size and help-key handling, plus its own vertical layout and minimum-track-size members. This duplication is tedious to maintain and invites drift between dialogs. The wanted outcome is that each dialog gets this shared behaviour from one common place.

Right now Dlg_schedule_game derives from Bcl_dlg and declares its own on_size, on_get_min_max_info and on_help. It also holds a Bcl_layout_vert layout_ and a Min_track_size min_size_. Dlg_sort, Dlg_result_game, Dlg_group, Dlg_match, Dlg_penalty, Dlg_team, Dlg_penalty_list and Dlg_result_list declare the same three handlers and the same two members. The handlers probably do the same work in each of them: lay out on resize, clamp the minimum track size, and open help through help_context. I plan to add a Bcl_resizable_dlg base class in window/bcl_resizable_dlg.h and move that trio and both members into it. Each dialog then derives from it and drops its own copies, along with the bcl_dlg.h and bcl_layout.h includes.

The base cannot see each dialog's static help_context, so I still need to decide how that value reaches it. Dlg_match's help_context is public, but I need to check the others, and the .cpp files must stop defining the removed handlers and stop registering those messages themselves. Dialog-specific handlers such as on_notify, on_ok and on_cancel stay in each dialog. Dlg_result_list keeps its other members protected, so its subclasses should still reach layout_ through the base, and that needs a check. A test should confirm that resizing each dialog still respects its minimum size, that controls re-flow, and that F1 opens the right help topic.